The caption labels beside the lists in the TV channel form sit at a fixed offset below each list's top edge. They do not line up with the boxes they describe, and this gets worse when the caption text changes with the language. Each label should sit right-aligned next to its list and be vertically centred against it in every language.

Right now buildControls places each label at x 0 and at Px(p.top + 15), a hard-coded nudge down from the list's top. SetCaptionsByLanguage then calls adjustSize and moves the label so its right edge ends at Px(kListLeft - 100), keeping that same y. So the label is only as tall as its text and hangs at an arbitrary 15-unit offset, and nothing ties it to the list's vertical extent. The box itself is set to Px(315) tall.

Rather than tuning the offset again, I'll start each label at Px(p.top) and, after adjustSize, give it the full Px(315) height with Qt::AlignRight | Qt::AlignVCenter. Qt will then centre the text against the list whatever the font or caption length. Width still comes from adjustSize, so the right edge stays where the current code puts it. Any check should confirm that each label's y and height match its list box after a language switch, and that the text is vertically centred.